Restoring query rows into documents groups the rows by the root id column, and that grouping currently costs heap allocations for every row. Each row's key is built as a fresh string, and the grouping keeps its own hash map of those strings next to several per-row bookkeeping vectors. For large results that are mostly one document per row, this is needless churn on a hot path. Grouping should allocate nothing per row, per document, or per key of ordinary size. The results must not change: 1, 1.0 and "1" stay separate documents, documents keep first-appearance order, and rows keep their order within a document.

Today `key_of_id` returns a `RowKey` holding an owned `std::string`: `sql::string_group_key` for a str id, or `sql::group_key` of the converted JSON value. `TakenCells::take` passes that string on, and `restore_held` moves it into `RootGroups::add`. On the other side, `RootGroups` puts each key into an `unordered_map<std::string, std::size_t>` and also appends to `rows_`, `group_of_` and `sizes_`. So every row pays for a key string, every new document pays for a map node, and the vectors grow as they go. `groups()` then lays the rows out by document using prefix sums.

The plan is for the key functions to write into a buffer the caller owns and return a `string_view` of it. `RowKey` becomes an optional of an optional `string_view`. `take` and `key_of_id` get a `std::string&` to write into, and `restore_held` keeps one `key_text` for the whole loop. `RootGroups` now takes the row count up front and passes the view together with that same buffer as `spill`. The new `KeyIndex` keeps short keys inline. A long key whose text lives in `spill` is taken over by moving the buffer, not copied. Keeping owned strings and only reserving the map would still leave one allocation per node. Copying each view into owned storage would bring the per-key allocation back. Moving the buffer means a long key costs only the allocation it already needed.

The edge cases come from buffer reuse. After a long key is kept, `key_text` is left moved-from, and the next call has to work with that. `string_group_key` clears and reserves, and the non-string path assigns `compact(id)`, so both do. `add` may take a key's text only when it is the buffer's text; a key stored anywhere else must outlive `groups()`. In this file every key comes from the buffer. Rows without a key (a row with no id cell) still form a document of their own, and they never touch the buffer. The new constructor requires rows numbered below `rows`, added in ascending order and each at most once. The loop here adds `i` from 0 to below `count` and passes `count`, so that holds. `groups()` now builds spans by following each document's chain of rows from its first row. It reserves `grouped_` to the number of rows added first, so the spans stay valid.

Outside this file, `restore_rows` in the JSON path gets the same buffer-and-view treatment. The owning `group_key(const Json&)` stays as a wrapper for any other callers. `RootGroups`'s header comment should state the new contract about `spill`.

Tests should check several things. The held path and the JSON path must agree on the groups. Ids 1, 1.0 and "1" must give three documents. A string id longer than the inline size, repeated across rows that are not adjacent, must group into a single document, including when short and long keys alternate so that the buffer is moved and then reused. Rows without ids must stay separate documents. Documents must come out in first-appearance order, with rows in their original order within each document. In a dict row where a later key has the same text as the id alias, that later value must still decide the id.